Handing `load_tileset` a file name that is not well-formed UTF-8 makes the library read past the end of the name and into whatever memory follows it. A name that ends in a cut-off multi-byte character is the typical case. A malformed name should load nothing: the caller gets no tileset, just as for a file that cannot be read. Well-formed names must keep loading as they do today.

Today `load_tileset` passes the name straight to `load_bitmap`. If that fails and `get_extension` matches "bmp" under `ustricmp`, it retries with `load_bmp_with_longer_header`. The library treats text as UTF-8 and skips each character by the length its first byte announces. So a lead byte near the end, such as one announcing three more bytes with only one left, carries the library over the terminator. I can't fix that inside the library. The workable point is the entry of `load_tileset`: check the name before the library ever sees it, and return nullptr when the check fails.

The check walks the name and classifies each lead byte as ASCII or as the start of a two-, three- or four-byte sequence. Any other lead byte rejects the name. Each announced continuation byte must match 10xxxxxx. The terminator fails that test, so the check itself never reads past the end. It checks structure only and does not reject overlong forms, which is enough to keep the library's stepping inside the string. I'll also note the rule in the file's header comment. The other loader variant is called from `load_tileset` after the check, so the same guard covers it there. Tests should cover a name ending in a lone lead byte, a bad continuation byte in the middle, and an invalid lead byte, each returning nullptr. They should also confirm that ASCII and valid multi-byte names still load.